XXH3 hashing currently runs with whatever vector code xxHash was compiled for, not the widest the processor offers. On machines with AVX-512 or AVX2 that leaves speed unused. XXH3 should absorb with the best available of AVX-512, AVX2 or SSE2, chosen when the program runs.

Today the xxh3Hasher header defines XXH_STATIC_LINKING_ONLY, includes xxhash.h and stores an XXH3_state_t directly as its member h. Every file that includes the header therefore compiles xxHash's declarations, and the library's vector path is fixed when it is built. To choose AVX-512, AVX2 or SSE2 at run time, I want xxHash built inline in xxh3_hasher.cpp alone, where its dispatch code can run. That means the header must stop exposing xxhash.h. Holding the state by pointer would also work, but it costs an allocation per hasher. So I reserve an opaque, 64-byte-aligned XXH3State of 576 bytes and keep it inline as h.

Only xxh3_hasher.cpp knows the real layout. It has to assert that sizeof and alignof XXH3_state_t fit this buffer, and it has to reinterpret h wherever it calls xxHash. The wide flag stays as it is. Any other file that relied on this header pulling in xxhash.h probably needs its own include now, so that is worth checking. A test should pin the XXH3 64- and 128-bit digests to known big-endian values for empty, short and multi-block inputs. It should also confirm that streamed and one-shot results match.